Some built-in messages come back cut short at their first tab. The close box shows only the backup reminder and never asks whether to close the application, and the Ayuda menu text loses its branches. Lookups should return each message's whole text, tabs included.

Today the built-in catalogue lookup cuts a text at its first tab. So 0033 gives just "Recuerde sus Copias de Seguridad", 0120 just "'Ayuda','", and the close box quotes only the reminder. In these texts the tab belongs to the message: 0033 carries the close question, with its %i counts of screens and windows, after a tab and line-break bytes, and 0120 marks its menu branch depths with tabs. I want to end a text only at its entry boundary. A tab inside it is not a boundary. The rule that keys match only at entry starts stays as it is, so "0123" inside 0019 still finds nothing.

The catalogue test should pin the full 0033 and 0120 texts, add 0130 ("Salir,Imprimir,Grabar") as an entry after a tabbed one, and keep the empty misses. Other tests depend on this too. The module-file test, where a loaded module lacks 0033, can only check that the built-in text starts with the reminder and a tab. The offscreen Qt close-box transcript must expect the full question with CR LF, the ¿ in UTF-8 and the filled-in counts. How the box turns the tab and line-break bytes into that form probably needs a look.